The report's "Ordinamento" option "Categoria" always sorts the lines by category, whatever category level the report prints. When the report is set to works bodies, sub-categories or all three levels, the order should follow that level's key instead, in both the bill and the book reports.

Today LineSortKeyOfSortOrder takes only the sort order. It maps 1 and 2 to themselves, 3 to 6, 4 to 3, 5 to 4, and anything else to 0. So "Categoria" always resolves to the category key and ignores PrintCategoryLevel. The report settings already carry that level, so I'll pass it in as a second parameter. The builder then calls LineSortKeyOfSortOrder(S().SortOrder, S().PrintCategoryLevel) and hands the key to SortBookLines. Level 0 selects the works body key, 2 the sub-category, and 3 the whole category code. Level 1 and any other value fall back to category, which keeps the old behaviour. While I'm here I'll replace the bare numbers with the named LineSort constants from the measurement-lines header.

The header comment has to describe the new parameter and its levels. The existing mapping test needs a level argument in every case. New tests should build three articles whose works bodies, categories, sub-categories and whole codes each give a different order. They should run in both the bill and the book reports and check the article order at every level.